Every rule-set tables header, VEEB's included, hard-codes row counts next to each extern array: own segments, own fields, own value lists, own problems and structure pieces. VEEB's header also carries the counts of the composed tables. Each time a table file in a rule set gains or loses a row, someone has to recount and edit these numbers in the header. Their comments, such as "74 fields and 5 helper members", go stale the same way. The headers should declare the tables without fixed sizes, so that the size of each table comes from the table itself.

Today VEEB's header declares kOwnSegments, kOwnFields, kOwnValueLists and kOwnProblems as arrays bounded by kOwnSegmentCount (3), kOwnFieldRowCount (31), kOwnValueListCount (5) and kOwnProblemCount (37). It declares kStructurePieces as an array of 17 strings. It also exposes the composed kTables reference together with six totals (segments 12, field rows 79, fields 74, lists 7, rule problems 45, problems 119). All of these numbers repeat what the table definitions already contain. The ABRZ header says the bounds are there so that a short table leaves zero rows that the tests catch. That is a weak guard: it breaks whenever someone edits a table on purpose, and it pushes the counting work onto whoever touches the data.

I am replacing each own table with an extern kavrel::Rows<...> of the matching row type, which carries its own length. The structure pieces become a single kavrel::tables::StructureDescription kStructure. Each declaration's comment names the .cpp file that defines it (fields_table.cpp, valuelists_table.cpp, problems_table.cpp, structure_table.cpp). I am dropping kTables and all the composed totals from this header. The composed tables are probably better built by the code that needs them. I am applying the same shape to SUEB, KOEB, KNEB, ABRZ and MAHB, so that every rule set looks alike.

Several other places have to change with this. The definitions in those .cpp files must move to Rows and StructureDescription. Every user of kOwnFieldRowCount, kFieldCount, kTables and the other constants needs a look and must read sizes from the rows instead. The table tests can no longer rely on zero-filled slots. They should check that each Rows has the expected entries, for example that ver, svb and ass are present. They should also check that composing VEEB's tables still yields the same segments, fields, lists and problems as before.